Tapping a row in the call log should open that call's details, and the menu should open the reverse-lookup and about dialogs. Today none of these open. Once they do, the UI tests that tap rows will block inside a modal dialog. The tests need a way to answer a dialog as a person would, and a dialog left open must fail the test rather than hang the run.

The view is about to run modal dialogs through DoModal. These are the call details from OpenCallDetails, plus reverse lookup and about. A test that clicks a row with QTest::mouseClick will then sit in the dialog's own loop, and code after the click won't run until the dialog ends. So the test fixture needs a helper that is armed before the click. I'll use a repeating QTimer every 10 ms, because timers still fire inside the dialog's loop. On each tick it checks whether CWnd::GetActiveWindow() is a CDialog. When one is up, the timer stops and deletes itself with deleteLater, then hands the dialog to a callback. That callback acts the way a user would, for example PhoneScreen's PressDone. Polling fits better than a single-shot timer, because the dialog may take a few ticks to come up and be in front.

Two failure paths keep the suite from hanging. If no dialog appears after 500 tries, the helper records ADD_FAILURE and tears down the timer. If the callback returns and IsEnding() is still false, it records a failure and forces EndDialog(-2). The callback is captured by value, and the try counter sits in a shared_ptr so the lambda can change it. The CallView tap test has to arm this before its click. Tests should then show that Done closes the details and that the selection still updates.